Stacks of full-width filled boxes of one colour (fades, nested translucent bands, letterbox layers) cost far more than they should. When several of them arrive in one batch over a freshly cleared target, every box is blended over every pixel of its rows, so the fill cost grows with target width times the number of boxes. Since each row of such a stack ends up the same colour all the way across, these draws should cost little more than one copy of the rows. Whatever the blend mode, the pixels written must stay byte-for-byte what drawing each box separately writes.

Today `GlDrawBatch` has a single shortcut. `WholeTargetFill` looks at the batch's first quad, and if that quad covers the whole target with an opaque colour in a premultiplied-over mode, the draw becomes a clear. Every other quad is rasterised and blended at full size. A batch of full-width bands from the white texture therefore pays for width × height blending per band, even though nothing varies along x.

Here is what I rely on. If the rows a run of quads touches hold transparent black beforehand, and each quad spans the whole width in one tint from the white texture, then every pixel in a given row gets the same inputs in the same order. The row ends uniform whatever the blend function. So I can draw the leading run into a surface one pixel wide, using the batch's own state, and then copy that column across the rows with `kBlendCopy`, texel for pixel. The column is as tall as the target, so its rows line up with the target's rows and fractional edges rasterise the same way. I floor the top of the rows the run reaches and ceil the bottom, then clamp both to the target. Any gap rows between bands stay transparent black in the column, and copying them onto rows already known to be transparent black changes nothing.

The preconditions have to be strict. The texture must be the white surface, there must be no alpha test (`atCmp` of -1), and silhouette drawing must be off. There must be at least two leading quads, because one quad gains nothing. The target must be at least 64 wide, which also keeps the column draw (width 1) from re-entering this path. The copy batch samples the column texture, not white, so it cannot recurse either. Transparent black is checked through the target's known coverage: if coverage is unknown, or any drawn rect meets the row span, I fall back to the ordinary path. The quad test in `WholeTargetFill` (a layout of (0 1 2)(0 2 3), upright, one tint) is exactly what I need per quad, so I lift it into a shared helper. `WholeTargetFill` keeps its extra opaque check on the first corner, and since all corners must match, that is the same as its old per-corner test.

Failure handling follows from the order of the steps. The column is cleared, then drawn, then copied. If allocating the column, drawing into it, or copying from it fails, I return zero and the whole batch goes the normal way. The target has not been touched at that point, so this is correct. After a successful run, the remaining vertices fall through to `WholeTargetFill` and the normal draw, and an empty remainder returns true.

Other changes follow. The column is kept between batches and reallocated only when the height changes, so `GlShutdown` must free it. `GlDrawBatch` needs a forward declaration because the new code calls it. The copy batch inherits `targetAlpha` and `alphaWrite` from the original, so that alpha behaves as the bands' own writes would.

A test should draw each case twice. The first pass draws the bands in one batch. The reference pass parts the batch with a tiny draw of a transparent image between bands, so each band is drawn on its own. All bytes must then match. Cases should cover nested translucent black in mode 17, additive colours, straight alpha in mode 1, a narrower box closing the batch, and rows that already hold a picture, which must take the fallback path.